A job whose caller has stopped waiting is refused every further outside call, the releasing ones included. A GPU event set's free or a library close made after a late return is never done, so driver resources leak. Releases should still go through, refused only while their key is held.

Today every job that makes an outside call pairs `watch.entering(...)` with a hand-written local `Leave` struct whose destructor calls `watch.left()`. The same struct appears in the ipmitool job, the disk probe, and the GPU library file. In `WorkerWatch::entering`, any call from an abandoned batch or a given-up worker throws `Abandoned`, whatever the call does. So `CollectEventSet`'s destructor cannot free its set after a late return. I'll add a `releases` flag to `OutsideCall` and mark `nvmlEventSetFree` and the library close with it. `entering` then lets such calls through, but the key check stays, so a release is still refused while another call holds its key.

While the watch is being touched, I'll replace the copied `Leave` structs with one RAII type, `EnteredCall`. It announces the call in its constructor and leaves in its destructor. It must not be copyable. A refused call throws from the constructor, so `left()` is correctly never called for it. Here in `ipmi_power` that is a direct swap, and the try/catch around the run is unchanged. A test should pin down that after the caller gives up, an ordinary call is refused, a release is made, and all calls end up returned.